When a branch office logs in against a remote database server, each read the login makes costs its own round trip. That makes login noticeably slow over a distant link. The reads a login needs should reach the server together in one round trip, and behaviour should stay as it is today.

Today InstallVolumeTls runs its own inline query. It joins PDM存储目录 with 存储目录加密 to get each volume's server IP, encryption mode and key fingerprint, then fills the shared TLS table in place. Login issues this read along with the failure lookup, the account check, the groups list and the volume lookup, and each one waits on the server. To let the login send all five ahead, the read-ahead can only hand an answer to a later exec() whose text and values match exactly. So the TLS query text has to exist in one place that the login can name. I am moving it into a constant, kVolumeTlsRead, declared extern in the header beside InstallVolumeTls. This keeps the function and the pre-sent read from drifting apart.

Login also has to call InstallVolumeTls before its first write. The first change drops any answers not yet taken, so the call cannot stay after ClearLoginFailures and the log row. A test should count the statements sent during a login and find the reads in a single round trip. It should also check that the TLS table still fills the same way.